Block A's opening register is treated as having content whenever any A010 establishment exists, even when none of them holds an A100 record. The block should count as having data only when some establishment has something below it. Otherwise an empty establishment makes the block look as if it carries content.

Today TemRegistros for block A returns true as soon as registroA001_->RegistroA010 has any entry. An A010 is only an establishment header, so a tree made of bare A010s still reports content, and the opening A001 is treated as if the block carries data when it has nothing of its own. The base-class comment on TemRegistros is being tightened to state that an establishment with no record below it is no content. The real content below A010 in this block is RegistroA100, so I check whether any A010 has a non-empty RegistroA100, using the shared Algum helper that the other blocks use too.

I could flatten this into a loop that sums counts, but Algum keeps it one expression and stops at the first match. The edge cases a test should pin down are: no A010 gives false, one A010 with no A100 gives false, and A010s where only a later one has an A100 gives true.